The TrackBar and BevelPanel tests are harder to trust than they should be. The TrackBar test works out where the thumb sits by rebuilding the slider's style geometry itself. That copies assumptions about how the widget orients itself, so it can pass or fail for reasons unrelated to the widget. It also checks a click on only one side of the thumb.

The BevelPanel checks are split across two tests that look at different sides. Neither checks all four edges of one panel.

I want tests that pin down visible behaviour in both click directions and on every side of the bevel.

The current TrackBar test has a `handleAt` lambda. It sets a position and fills in a `QStyleOptionSlider` by hand, with `upsideDown = !bar->invertedAppearance()`. It then asks the style for the handle rect. From this it asserts that position 0's handle is above position 31's, and clicks below the handle at position 15, expecting a single report of 17. There is also a stray `option` that is initialised and never used. The test is really checking my own restatement of how the style lays out a vertical slider. If the widget ever gets its orientation in a different but still correct way, the test breaks even though the widget is fine.

What I care about is observable. With the thumb at 15, a click near the bottom edge should move it two steps towards 31 and report once. A click near the top edge should move it two steps towards 0. That pair of outcomes already proves that position 0 is at the top. A widget flipped the other way would give 13 for the bottom click. So I can drop the style probing and the `QStyle`/`QStyleOptionSlider` includes. I'll say that in a comment so the intent is not lost.

I'll test both clicks with a small table: y at `bar->height() - 2` expecting 17, and y at 1 expecting 13. Each click goes at `bar->width() / 2`, using `QTest::mouseClick` in place of separate press and release calls. The bar is 64 high, so with the thumb at 15 both edges should be well clear of the handle. That is worth keeping in mind if the geometry ever changes. Before each click I call `setPosition(15)` and then clear `reported`. The `changed` handler is connected before the loop, so any report that `setPosition` itself might make is discarded either way. Streaming the y into the failure message tells me which direction failed.

For BevelPanel, the first test uses Lowered/Lowered on a 25×25 panel. It checks the colour round-trip, two interior pixels, and only the left and right edges. The second uses Raised inner, Lowered outer on a 20×10 panel, with a black fill, and checks only the top and bottom edges. I'll merge them into one test on a 25×25 panel with Raised inner and Lowered outer, using the non-trivial colour 0x07/0x81/0xFE. The mixed arrangement is the more telling case, because the outer and inner rings differ. On each side I check the outer pixel and the one just inside it. That gives shadow then light on the top and left, and light then shadow on the bottom and right. I also check (2,2) and (22,22) for the exact fill colour, and keep the `colour()` equality check.

I'll compare `QRgb` values throughout, via `image.pixel` and `colour.rgb()`, rather than mixing `pixelColor` with `QColor` comparisons. That way every entry in the table is compared the same way. Each failure will print the coordinate. Shadow and light come from the panel's palette `Dark` and `Light` roles, as they do now, so the test doesn't hard-code theme colours.

The result should pin down four things: the colour survives exactly, the interior is filled with it, each of the four edges has the right outer and inner bevel shade, and trackbar clicks step by two towards the click in both directions. The Lowered/Lowered combination loses its own test. I think the mixed case exercises the same drawing paths more strictly, though that is worth a second look.